Writing text files is all-or-nothing, which is right, but the general text writer keeps the whole file in memory until it is committed. Large outputs can therefore use a lot of memory. The line-oriented output already streams, but it does this through its own copy of the temporary-file and error-checking logic, and the two copies can drift apart. I want large text files to stream to disk with the same guarantee as before: a failure never leaves half a file over a good one. The error codes must not change. Separately, the text reader should be able to look at a line without consuming it, and should be able to tell when a file's last line has no line end, which usually means the file was cut short.

Today TextWriter appends every encoded piece to buffer_ and only touches disk in commit(), where it hands the whole buffer to writeFileBytes. That function sets up a QSaveFile with no direct-write fallback and maps failures to errors. A directory target gives PathFileAccess, a missing parent gives PathNotFound, a short write cancels and gives DiskFull, and a failed commit gives PathFileAccess. LineOutput repeats nearly the same checks, adds an empty-path check, and flushes its own buffer at 1 << 20 bytes. So there are two copies of the save logic, and the copy behind the general writer never streams.

I want a single AtomicFile type that owns the temporary file, those error mappings, and the commit. writeFileBytes becomes a write and a commit on it. LineOutput becomes a thin wrapper that forwards write and commit. TextWriter keeps its in-memory buffer for small files and only creates an AtomicFile once the buffer reaches kSpillAt, also 1 << 20. After any write that brings the buffer to kSpillAt, it pushes the buffer to the AtomicFile and resizes the buffer to zero, so the allocation can be reused. Creating the file lazily means small writers behave exactly as now. I prefer this to always opening a temporary file in the constructor, because many writers are probably small or never committed. commit() creates the AtomicFile if none exists yet, writes what is left, clears the buffer and commits.

There are edge cases. AtomicFile has to keep the empty-path check from LineOutput. It also has to discard its temporary file when it is destroyed without a commit, since TextWriter's destructor is defaulted and relies on unique_ptr cleanup. With lazy creation, a missing directory in TextWriter is reported at the first spill or at commit, not at construction. That matches the old commit-time behaviour for small files. In append mode the copied existing content probably sits in the buffer and only spills on the next write. On the reader side, lineAt scans from a position up to the first '\r' or '\n' and decodes that span without touching pos_. A position at the end of the data yields an empty string. endsWithLineEnd treats empty data as ending properly.

Tests should cover the following. A writer that crosses the threshold several times produces the exact expected bytes. The target stays unchanged until commit, and a writer destroyed before commit leaves the original intact. Directory targets, missing parents and empty paths still raise the same errors through both writers. lineAt agrees with the next readLine and leaves the line number alone. A file without a final line end is reported as cut short.